Playbooks can only send HTTP GET requests to the web server, so forms, JSON APIs, uploads and deletes cannot be tested. Tests need POST, PUT, PATCH, DELETE and HEAD tasks with request bodies, headers, query parameters and cookies. These should behave like the existing get task, with the same keys and the same response checks.

Today the registry of task kinds builds each entry from a class through kindOf<T>(), which takes the kind name, factory and key names from the class's static T::keyTable(). TaskGet is one class for one kind. The new HTTP kinds differ only in their method, so a class per method would copy code five times. Instead, one TaskHttp class serves every method and takes the method as a constructor argument. Its table comes from TaskHttp::keyTable(M). Because of that, kindOf cannot be used. A small template, httpKindOf<M>, builds the kind from the per-method table and passes M to the factory. The Task base needs overloads of readKeys and dumpKeys that take an explicit table. Those overloads support this, and the TaskGet declaration goes away.

I keep get in its old place in the kinds list and append the new methods after assert, so any order-dependent output for the existing kinds stays as it is. Tests should pin down the following. Each method's keyword resolves to TaskHttp with the right method. The names each kind accepts match its table. The key rows for "http" parse and dump the same under every method. A playbook using "get" still parses exactly as before.